Clicking a control point that sits on top of others on screen can pick one of the hidden points instead of the visible one. In the Top view of the example ring, clicking the band's middle-row point at 12 o'clock moved a lower point. When several control points overlap under the cursor, a click should take the one nearest the eye, the one the user actually sees. This should hold in any view, for example Top and Front.

GripUnder loops over the engine's grips and skips any that are not selectable. It projects each grip to the screen and keeps the one with the smallest pixel distance within kGripPickPixels. The comparison is `d <= best_d`, so a tie goes to whichever grip comes later in the list. Points stacked exactly on one pixel all tie, which means the pick depends on list order and ignores depth. That is how a lower, hidden point gets chosen.

My plan is to collect every selectable grip within kGripPickPixels, recording its screen distance and its depth. Depth is the dot product of (at − from) with the view ray direction returned by m_engine->Ray at the click. Then, among the grips within a small stack tolerance of the nearest screen distance, I take the one with the least depth. Breaking ties on depth alone would not be enough, because projection rounding can leave stacked points a fraction of a pixel apart. So I add kGripStackPixels (1 pixel) as the stack width. If Ray fails, every depth is 0, and the pick becomes the first stacked point in list order, which is roughly today's behaviour.

The test should run the ring in both the Top and Front views. It should find the points that share a pixel with others and are nearest the eye by ray depth, then click up to four of them. The history must show "Select ring/cv:I,J" for the visible point each time. Running both views covers "nearest the eye" as highest in z from the top and nearest in y from the front.